XML whitespace (tab, space, line feed, carriage return) is tested with the same four-character comparison copied across several places: the regex `\s` class, numeral parsing, unsigned schema values and DTD sniffing. Each copy can drift from the others. Whitespace handling should come from one definition so every caller agrees.

In `XMLRegExp::ClassContains`, the `kSpace` case compares `c` against tab, space, newline and carriage return. `ReadNumeral`, `XsdReadUnsigned` and `LooksLikeDtdText` skip leading whitespace with the same four comparisons. The definitions happen to match now, but each copy can be edited alone. I'll send all of them through one predicate, `KTIsXmlSpace`, which must accept exactly those four characters. If it took more, for example form feed or other Unicode spaces, `\s` would match more and lenient numeric parsing would change.

The code already uses shared helpers like `IsCategory`, so a single shared predicate fits better than a macro per file. I still need to check that `KTIsXmlSpace` is declared in a header that all four files include. Callers pass `*p` at the terminator, so it must return false for 0 to keep the loops from running past the end. A test should pin down that `\s` matches the four characters and rejects form feed and NUL. It should also check that leading-whitespace skipping in numerals and unsigned values behaves as before.